On high-DPI screens the small drop-down arrow on the fill-in control's button looks blurry and jagged. It is drawn as a 10 by 6 bitmap at one pixel per unit and then scaled up. The arrow should be drawn sharply at the screen's actual pixel density, and it should still look right on ordinary screens. This matches the work already being done to make the other hand-drawn pictures in the problem views crisp.

Right now arrowGlyph builds a 10 by 6 QPixmap at device pixel ratio 1, fills it with transparent, and draws a small triangle without antialiasing. TTDXFillInControl wraps that pixmap in a QIcon with an icon size of 10 by 6, so on a screen with a ratio above 1 Qt can only upscale the low-resolution image. The cause is simply that the picture is never rendered at the screen's density. I'll give arrowGlyph a ratio parameter and build the pixmap through drawn::Pixmap, which the other converted pictures also use. I expect that helper to set the device pixel ratio, so the painter keeps working in the same 10 by 6 logical coordinates and the polygon points stay unchanged.

I could pass devicePixelRatioF() straight in. Instead I want an icon that holds both a 1x and a screen-ratio version, so I'll use drawn::Icon with drawn::ScreenRatio(this), the same as the detour link and step buttons. The lambda captures the button-text colour by reference. That is only fine if drawn::Icon calls the lambda right away and does not keep it, and I still need to check that. At ratio 1 I keep the hard-edged look the arrow has today. At other ratios I turn on antialiasing so the diagonal edges come out smooth. A test should request the icon's pixmap at 10 by 6 for ratios 1 and 2 and check that it reports the matching device pixel ratio and physical size, and that the triangle sits in the same logical place.